Exporting a scan to ncdu's JSON format and importing it again mishandles files with several hard-linked names. Today an export only marks names that share an inode inside the tree, and their sizes are whatever the tree held for each name. On import the link marks are not used, so totals can drift from what the scan counted. The goal is a round trip that keeps the scan's totals, including whether linked files were counted once or once per name. Exports written by ncdu itself should still be counted once.

Right now `write` takes the tree, a sink and options that hold no link record. `appendInfo` gets an inode-to-count map built from the tree, marks a file `hlnkc` with `nlink` when its inode appears more than once, and writes whatever sizes it computes for that name. That is all a bare tree can show. The scan itself knows the real link count and how each linked file was counted, and that knowledge is lost. Readers like ncdu count an `hlnkc` file once, so every name has to carry the file's full sizes. On import, `Imported` has nowhere to hold the marked entries, so the forest can't recount them. My plan is to give `WriteOptions` a pointer to the scan's `HardLinks`, defaulting to null so the old inode-counting path still works. I'll write the mode into the metadata and add `links` and a `hardLinks` mode, defaulting to once, to `Imported`.

`exportScan` then has to reopen the scan as a forest rather than load a bare tree, and `importExport` has to pass the links and mode on to the forest. The test should link one file under three names across two folders and check each mode. Every name should show nlink 3 and the full asize, the `hard_links` metadata should name the mode, and the imported total should match the scan. A foreign export with no mode in its metadata should import as counted once.